The Bode, Nichols and Nyquist (Ortskurve) charts, and the time chart, each repeat the same choice by hand: an axis shows the user's range from the value-range panel while its flag is set, otherwise the computed extremes. The six frequency-chart ranges are loose triples of globals. Curve segments are drawn through a call with about twenty positional arguments, and the Bode half computes logarithms itself. This duplication is error-prone. I want one shared rule for picking an axis range and a simpler curve-drawing path, with rendering left pixel-identical and the panel's existing variable names still working.

Today every axis range in this file is three separate globals: a Tbyte flag such as bode_db_benutzer and two extendeds for its min and max. The defaults are 0, -1 and 1. bereiche_setzen, nichols_bereiche_setzen and ortskurve_bereiche_setzen each spell out "flag ? user min : wert_min" twice per axis. The time chart's wertebereich_festlegen does the same for its y axis. Any future tweak to that rule would have to be made in four places.

I'll group each triple into a small struct, Tachsen_bereich, with the same defaults. I'll add one function, bereich_zeigen, that writes either the user's ends or the auto ends into the output pair. Both go next to the other plot-frame helpers so the time chart can use them too. Its flag and ends live in different places ("the loop description's" versus the chart's own), so there I build a temporary struct from the three values instead of moving storage. I'd rather not rename the globals outright: the range panel and probably other files read and write bode_db_benutzer_min and the rest. So I keep those names as references bound to the struct members. Their extern declarations elsewhere have to become reference declarations, and that still needs a look.

The behaviour must stay exact. In bereiche_setzen the overview quarter ignores user ranges. Passing a default-constructed Tachsen_bereich when the target is not ziel_hauptfenster gives benutzer 0, so the computed extremes win as before. The widening afterward is unchanged. For Nichols and the Nyquist plot, the quadrat_bereich_aufweiten call still runs only when the user flag is clear, now read from the struct member. ortskurve_extreme_mit_null still runs first.

The second part is the segment drawing. halbe_zeichnen converts each frequency to lg itself and calls kurvenstueck_zeichnen with the box, the point pair, index, step, count, curve and two booleans (false, false). quadrat_verlauf does the same with linear values and true for the start marker. I'll describe the box once in a Tplot_rahmen and the per-curve constants in a Tsegment_art. Then I call segment_zeichnen per point pair. For the Bode half the x axis becomes Tachse::logarithmisch, so the frame maps raw frequencies through achsen_wert. That is the same log(v)/konst_ln10 the loop used to compute, so pixels should not move. I'm making achsen_wert public and giving it an underscored name so the conversion has one home. halbe_zeichnen sets r.ziel from its parameter. quadrat_verlauf relies on the Tplot_rahmen default ziel of 1, and I need to confirm that equals ziel_hauptfenster. I also need to check that the Tsegment_art fields default to false for both flags, matching the old false arguments, and that the y axis defaults to linear.

One subtlety is initialization order. The references are bound at namespace scope in the same translation unit after the structs. Any other file touching them during static initialization would be a problem, though I don't expect any.

Tests should pin down several things. Each of the six ranges should show the user ends with the flag set and the computed extremes, widened where applicable, with it clear. The overview quarter should ignore a set Bode flag. Writes through the old names should reach the struct and vice versa. Bode curves should land on the same pixels with the logarithmic axis as with precomputed lg values. The start marker should appear in the Nichols and Nyquist curves but not in the Bode halves. The time chart's user range should still apply and be cleared by a full reset.